The grammar matcher has its own type for a dot-separated list's location: a begin offset, an end offset and a part count. The model already has a range type for the same idea. The caller converts one into the other through a small helper that turns the offsets into pointers into the text. Separately, the byte class table decides by hand which ASCII characters can start or continue an identifier, apart from the Unicode lookups, so the two could drift apart. I want one range type shared by the matcher and the model, and identifier classes taken from the Unicode rules.

Today the matcher reports list positions through `ListShape`. `SemVerShape` holds two of them for the rc and meta lists. `dot_list` builds one from `pos_`, and `dot_separated_text` fills one for the caller. The version code then calls `range_of` to turn each shape into a `DottedRange` made of pointers into the text before handing it to `PackedLists`. It is a second struct with the same meaning, plus a conversion step at every build site, and the `Other` case builds a pointer range by hand.

I will make the grammar use `DottedRange` directly by including "core/model/dotted_range.hpp" and deleting `ListShape`. For that to work, `DottedRange` has to be offset-based, holding begin, end and count. The brace initialisation `DottedRange{start, start, 0}` in `dot_list` and `DottedRange{0, text.size(), 1}` for `Other` both assume that. `PackedLists` then takes the text alongside the ranges and resolves the offsets itself, which is why the build calls now pass `text` first. The other approach would keep pointers in `DottedRange` and give the matcher the text base. That ties the matcher's output to the buffer's address, and offsets are what the matcher has anyway. I still need to check that `DottedRange`'s field names include `count`, since `dot_list` sets `list.count`. I also need to check that every other user of `DottedRange` and `PackedLists` is updated to offsets.

For the byte table I will ask the Unicode lookups. Start is `_` or `unicode::ascii_xid_start(c)`, and continue is `unicode::ascii_xid_continue(c)`. Digits stay a plain range check. The loop runs over `char32_t` up to 0x80 so the values fit the lookups' argument. This only works if those two functions are constexpr, because `make_byte_classes` is constexpr; that still needs a look. The comment should say that the ASCII answers come from the Unicode lookups. Folding `_` into start by hand stays, because XID_Start does not include it. Continue relies on XID_Continue already covering `_` and the digits.

Tests should pin down that the byte table matches its old contents for all 128 ASCII values: the letters and `_` as start, and letters, digits and `_` as continue. They should also check that parsed SemVer rc and meta lists and dot-separated values give the same item text and counts as before. That includes the empty-list case with count 0 and begin equal to end, and an `Other` identifier read as a single item spanning the whole text.